The codebase mixes naming styles. Some methods and members use PascalCase or German names, such as SetFolderRange, ReplaceTags, LastTag, TagFilter and ArchiveName, and command ids like miKataddClick and ReorganisationClick. The rest uses Qt-style camelCase. Callers, including the tests, should be able to use one consistent camelCase API with readable English command names.

This test file drives the catalog table directly. It narrows the range with SetFolderRange on "f\\", applies a tag filter that hides record "d", and steps to a record. It then calls tagedit::ReplaceTags and checks that the order is "3", that the range and attachment survive, and that the current record number is unchanged. The only problem here is naming. The PascalCase entry points clash with the camelCase calls around them, such as setTagFilter, table(), recNo() and isDetached(). That inconsistency is spread across the project, so I am renaming everywhere at once rather than adding aliases, which would leave two spellings to maintain.

In this file the change is mechanical: SetFolderRange becomes setFolderRange and ReplaceTags becomes replaceTags. The arguments and assertions stay as they are. The renamed declarations and every other caller have to move with them, including the settings fields, the tag accessors and the Command enumerators used in the other tests. The existing assertions on order, range and the preserved recNo still pin the behaviour, so no new test is needed. A full build will catch any caller I miss.